When mail is received, each message's parts are saved as files before the batch of database rows naming them is committed. Today the commit can land while those files are still only in the page cache, so a crash or power loss can leave rows pointing at parts that never reached the disk. And when storing a batch fails and rolls back, the part files it saved stay behind with nothing naming them, piling up as orphans. The saved parts should be durable before the rows that refer to them commit, and a failed store should leave no stray files.

Right now storeReceivedMail begins an immediate transaction, inserts each mail's id, its Receive Box row and the known uids, and commits. On any exception it rolls back and rethrows. Nothing makes sure the files in each ReceivedMail's partFiles are on disk first, so a commit can outlive the data it names. Nothing removes those files on rollback either, so each refused write strands them. The "begin immediate" also sits outside the try, so if it throws (a busy database, say) the handler never runs. I want it inside the try so a failed begin is cleaned up the same way.

For durability I could fsync every part file, but a batch can hold many mails with several parts each, and one fsync per file costs a lot. Instead I collect the distinct folders the parts lie in, open each one as a directory and call syncfs on it. That flushes the whole file system once per folder, not once per file. If the open or syncfs fails, I throw an Error carrying the folder and strerror. That lands in the same catch, so the rollback and cleanup still happen. I run the sync after all the inserts and just before the commit, so a sync failure aborts the transaction. On rollback I call removePartFiles for every mail's partFiles, because no committed row names them and a later run saves them again. The header comment needs to say a refused write removes the files. The receiver has to match: a batch that is never stored, including the early-return path when storeFailed is set, and slots parsed but not kept must remove their parts too.

A test should make the store fail partway, for example on a duplicate msgid, and check that no rows remain and the part files are gone. It should also check that a successful store keeps both the rows and the files.